Converting legacy binary spreadsheet charts into the modern chart XML has three fidelity problems. First, series appear in the order their records are stored, not the order the spreadsheet draws and lists them in the legend, so stacked or overlapping series come out in the wrong order. Second, a series without its own category range gets no categories, even though the spreadsheet labels the whole chart by the first series' categories. Third, logarithmic axes get wrong bounds, units and crossing values. Converted charts should look and read like the originals in all three respects.

Right now the parser reads each series' DataFormat record only to choose which ElementFormat to fill. When the point index is 0xFFFF the format belongs to the series as a whole, and the field after it, the series' iss (its plot order), is thrown away. When the writer gathers a chart group's members, it walks m_def.series in record order and keeps non-auxiliary series whose group matches. That order becomes the drawing and legend order, and it can differ from what the file asks for. I'll add a plotOrder field to SeriesDef, defaulting to -1, and set it from u16(d + 4) only for the series-wide format and only when size is at least 6. Then I'll stable-sort the members by plotOrder, falling back to the series index when plotOrder is unset. A stable sort keeps record order for ties or repeated values. The fallback also covers files where the record is short or missing.

For categories, the writer currently emits cat or xVal only when the series itself has a resolved reference with a non-empty formula. The spreadsheet instead labels the category axis from the first series that has categories. So I'll pull the existing test out into a hasCategories helper. I'll also add a lookup that returns the series' own reference, or otherwise the first non-auxiliary series in m_def.series that has categories. Scatter charts must not borrow: their x values belong to each series, and a borrowed xVal would move points. Auxiliary series such as trend lines and error bars should not be donors either. The numeric-or-not decision then has to be made on the borrowed reference, so numericCells runs on whatever reference is chosen. Borrowing across groups is probably fine, because the spreadsheet uses one category set per chart. I'm borrowing in record order rather than plot order, and that choice still needs checking against a real file.

For the value-axis scale, the record's log-scale flag is read but the stored numbers are used as-is. With a logarithmic scale, Excel stores minimum, maximum, major, minor and the crossing value as base-10 exponents. So once the flag is set, each of the five should become pow(10, v). The fields may be meaningless when their auto flags are set. Converting them anyway is harmless, as long as the output code still skips auto values. I need to confirm that it does, and that std::pow has its header included.

Tests should cover these cases:
- A two-series chart whose DataFormat iss values are reversed relative to record order. The emitted series order must follow iss.
- A line chart where only the first series has categories. The second series must then emit the same cat reference.
- A scatter chart with the same shape. Its second series must get no xVal.
- An auxiliary-only categories source. It must not be borrowed.
- A log axis with a stored minimum of 0 and a maximum of 3. The output must give 1 and 1000, with the major unit converted the same way.